The arm-wait test is unreliable. It holds back the vehicle's state reports for 2.5 s after the arm command. The first report that shows the vehicle armed only arrives with the following heartbeat, so it can land after the 3 s limit the arm call allows. The test should stay well inside that limit. It should also prove that the call really waited for the armed state, not just that it succeeded.

The test stops the State stream and then waits for command 400 in a helper thread. It resumes the stream 2.5 s after the command is accepted and expects the arm call to report success. The comment assumes the armed state shows up exactly at 2.5 s. In practice the first state report after the stream restarts rides on the next heartbeat, which is probably up to about a second later. That puts the armed report somewhere between 2.5 and 3.5 s, so the test brushes against or passes the 3 s deadline and depends on timing. I'll cut the hold-back to 1.5 s. With the same heartbeat lag, the report then lands 1.5 to 2.5 s after the command, comfortably inside 3 s. The speed factor of 2.0 stays, and its comment should name the 1.5 s edge instead of 2.5 s.

Shortening the delay makes the test weaker in one way: it would also pass if the arm call returned early without waiting for state at all. So the helper thread should store the acceptance time in a variable the test can read, and the test should record when the call returns. After joining the thread, it checks that at least 1.5 s passed between the two. That pins the behaviour down: the call waits for the armed state and succeeds within the limit. The existing checks on the message and the single 400 command stay as they are.